When text is decoded in pieces (with `last` false), the KS X 1001 and ISO-2022-KR decoders stop a fixed few bytes short of the end of every piece. They do this even when those bytes are plain ASCII or complete pairs. Output lags behind input, and callers must re-feed bytes that were never ambiguous. A piece should be decoded right up to its end. The only bytes held back should be a genuinely unfinished sequence: a lead byte whose partner has not arrived, or an ESC that may still turn into the designation. Splitting must never change the decoded result.

Today both decoders compute `limit = start_limit(n, last, k)`, with k of 2 for `ksx1001_decoder` and 4 for `iso2022kr_decoder`, and loop while `i < limit`. So for a non-last piece they leave a tail that depends only on the longest possible sequence, not on what the bytes actually are. A piece ending in "abc" leaves bytes undecoded that could never combine with anything that follows. The same pattern is being dropped from the sibling decoders (EUC-TW, ISO-2022-CN/JP, Shift_JIS, EUC-JP). Along with it go the `limit` argument to `pair_run` and `copy_ascii_run`, which now take `n`.

I'll run the loop to `n` and decide at the byte itself whether to stop. In KS X 1001, every byte from 0x21 to 0x7E is a row byte that needs a second byte. If one sits where `cut_short(i, 2, n, last)` says its pair would run past the piece, I break and return `i`. Bytes outside that range are still taken singly. In ISO-2022-KR, an ESC breaks only when, with more input to come, the bytes after it could still be the start of "$)C" (`escape_cut_short` over a one-entry `designation` table). An ESC followed by anything that can't become "$)C" is read now, as before, losing just the ESC. An ESC as the very last byte is held, since nothing after it rules the designation out. In shifted mode, a byte without room for its partner is held. Unshifted bytes and SO/SI never are. State in `st` carries across unchanged.

Tests should decode the same input whole and split at every offset, and expect identical output. They should also check that a non-last piece ending on complete characters is consumed fully. Another check: a lone trailing row byte, or a trailing ESC, "ESC $" or "ESC $)", is returned unconsumed, while something like "ESC x" is not held back.